The n-gram suggestion pass visits every root print in the dictionary for each misspelled word. Then it throws away most of them because their length differs from the word's by more than four, or because they are capitalised when capitals are skipped. On large dictionaries this wastes time. Suggestions should be found faster, and the results should not change.

Right now the constructor builds one flat `prints_` vector and a parallel `starts_` vector. The suggester walks all of it. For each root it checks `std::abs(n - length) > 4` and the capital flag before it does any bit counting. Since most roots fail that check, I want to index the prints ahead of time by length, with capitalised roots kept apart. Then the suggester only loops over lengths from max(n−4, 1) to n+4 and picks up just the groups it needs. Sorting the flat vector and binary-searching it would also work. But per-length buckets keep the lookup trivial and split capitals cleanly.

After the table is built, `GroupPrints` puts each print into `lowerGroups_` or `capitalGroups_` by its `length`. It copies the print, builds its `RootStart` from `ngramRoots_[r].word`, and records `r` so the caller can still reach `all[r]` and keep the candidate index it had before. `starts_` and `NgramStarts` go away. `PrintsOfLength` returns an empty group when the length is out of range. This relies on `prints_` and `ngramRoots_` being aligned by index, which I still need to confirm. Tests should pin down that suggestions are identical for a word near a capitalised root, and that very short words still work.